The hub simulator's hostile mode mangles every answer the firmware gives, so a sensortrim tool almost never gets past its command exchanges. That means a live calibration's recording phase is never exercised against bad data. We want a second hostile mode, chosen from the command line with its own seed, that leaves command answers intact and only occasionally spoils a sensor report during a recording. That lets a test check that a live AGM calibration still ends cleanly with a message when reports arrive cut, garbled, late or missing.

Today main accepts --hostile with a decimal seed and calls server.beHostile(seed). From then on Server::enqueue hands every non-closing message to Hostile::mangle. Any answer can be cut, delayed or swallowed, so a calibration tool fails early in its command exchanges and probably never starts recording. To reach the report path, the mangling has to be selective. Commands should pass untouched, and only the streamed reports should be hit, and only rarely. Otherwise even the recording would fall apart at once. I reuse the same Hostile engine and seed instead of building a separate mangler. beHostile gets a reportsOnly flag. enqueue gets a report flag, which the two places that stream recording reports set. When reportsOnly is on, a message is mangled only if it is a report and hostile->oneIn(kHostileReportOdds) fires, which is about one in 40.

In main, --hostile-reports shares the seed parsing with --hostile and sets reportsOnly. The usage line and the header comment name the new option. Giving both options, or either one twice, has to be rejected with usage(), because a second one would otherwise quietly overwrite the seed and the mode. I guard this by checking whether hostile is already set before parsing. The existing checks for an empty or non-numeric seed still apply to the new option.

The test runs a live AGM calibration with -UpdateTSY and -ExportAllFiles against --hostile-reports for each seed. It should pin down that the tool exits on no signal and with status 0 or 255. No sanitizer, runtime error or "terminate called" text may appear, and on failure the output must contain "FAILED". The timeout is generous because delayed reports make the run slow.